The CR / CR LF line-splitting logic is written out twice: once for raw bytes in the shared text rules, and once, copied almost line for line, for decoded Unicode text in the script text builder. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared implementation that serves both bytes and text, with unchanged behaviour. While at it, the small lint complaints elsewhere should be tidied.

Today LineSplitter::feed and finish live in this source file and work only on QByteArrayView, keeping a QByteArray partial and an afterCr flag. The builder has its own QStringView loop with its own m_partial and m_afterCr that does the same thing: it drops an LF that follows a CR left at the end of the previous piece, splits at each CR, skips a following LF, and carries the remainder forward. I will make the splitter a class template over the view and buffer types, with its bodies in the header, and keep LineSplitter as an alias for the byte form so existing callers such as readFirstLine still compile. A text alias covers the builder. The only real difference between the two copies is the code unit type, so a small constexpr helper maps '\r' and '\n' to char16_t for QStringView. That beats keeping two classes, or converting text to bytes, which would cost a copy and break on multi-byte code units. The out-of-line definitions here then have to go.

A few edge cases must survive: a CR at the very end of a piece followed by an LF at the start of the next, an empty piece while afterCr is set (which must keep the flag), and a final line with no terminator, which finish emits. Tests should check both forms against the same inputs split at every offset. There are two small cleanups in this file as well. decodeFile's text loses its const so that the return can move it. readFirstLine's chunk size becomes a qint64 product, so the multiplication is no longer done in int.